When the live data keeps growing, a new frame asks for a collection each time an eighth of the live size has been allocated since the last one. If most of that allocation survives, every collection marks the whole growing live set again and finds little garbage. A program that keeps building up data pays for far more collections than the garbage warrants. The trigger should space collections by how much of the allocation is expected to die. The peak over the live size should stay near an eighth of it, and never go past about a quarter once the program stops growing and starts making garbage.

Today `first_frame_with_room`, when no frame has room, calls `collector_request()` once `allocated_since_cycle` reaches `live_after_cycle / 8`, unless the live count is deferred. The constant share keeps collection cost in proportion to allocation and keeps the peak close to the live size. It ignores what the allocation turns into, though. When a collection finds that nearly everything allocated since the previous one is still alive, the next eighth probably behaves the same way. We then mark all the old data again to reclaim almost nothing.

I will compute the threshold at the end of each cycle and store it in a new record field, `frame_request`. The frame path then compares against that field instead of dividing on the spot. In `memory_cycle_done` I take the growth in live bytes, the new `memory_bytes_in_series()` minus the previous `live_after_cycle` with a floor of zero. I divide it by the bytes allocated since the last cycle, frame plus big. That gives a survival fraction. The threshold is then live / 8 / (1 − survived). The expected garbage, allocation × (1 − survived), comes out at an eighth of the live size. I cap survival at one half, so the threshold never exceeds a quarter of the live size. Without the cap, a growing program that suddenly switches to making garbage could overshoot the peak badly before the next collection.

There are edge cases. When nothing was allocated, survival must be zero to avoid dividing by zero. When the live size shrank, growth is zero. The boot is a special case. `memory_count_in_use_as_live` ends the deferred period and runs `memory_cycle_done`, but the boot's data is not program allocation. If it counted as growth, the first threshold would jump to the cap for no reason. So before the cycle-done call there, I set `live_after_cycle` to the bytes in use. That makes growth zero for that cycle. `memory_init` must also zero `frame_request`, next to the other counters.

The outside-memory budget and `budget` stay as they are. Only the frame trigger changes. I considered moving the division into the frame check as before, but the check runs often. Computing once per cycle is cheaper, and it keeps the survival estimate next to the counters it reads before they are reset.

A test should run two cases. In the first, a collection follows an allocation that died. In the second, the allocation of a large series was kept, so live growth equals allocation. Then it allocates in 500 KB pieces, past an eighth of the live size and on toward 7/32 of it, until a new frame has been opened. The dead case should have requested a collection. The kept case, whose threshold is a quarter, should not yet have requested one.